Tool windows such as ship info, selection, manage-my-ships and the centring helper include the main window's headers and call frmMain directly. That ties these tools to the main window, so they cannot be built or tested without it. The goal is for them to reach the main window through a narrow interface. Their behaviour must not change: centring, showing vessel details, the my-ships groups combo and hiding the search result.

Today the tool windows dereference frmMain and its members directly. TfrmSelection's CenterOnVessel looks the vessel up and calls frmMain->CenterOnVessel. TfrmShipInfo calls frmMain->ShowVesselDetails and tdw::HideFloatingFrame(frameSearchResult). TfrmManageMyShips fills frmMain->cbMyShipsGroups and calls cbMyShipsGroupsChange. CentreOnMainWindow reads frmMain. There is already a callback table, toolWindowCalls, defined in this file. It runs the other way, with tool windows offering calls the main window uses. I'll add a mirror table, mainWindowCalls, that the main window fills in SetupDetailsPanel, next to its other hooks. Both tables move to a small widgets-level source so the tools only include widgets/windowcalls.h. Each entry that dereferences frmMain or vessels guards against a null one, so a call made during startup or teardown does nothing, just as the old checks did. The centring helper goes through tdw::MainWindow(), which returns null when no window is registered.

Callers must check that each std::function is set before calling it. The centre helper moves under widgets. A test should check that each entry lands on the window. MainWindow() should return frmMain, and myShipsGroups should return cbMyShipsGroups. CenterOnVessel should centre on a known vessel, select it and fill lblD_MMSI, and do nothing for an unknown MMSI. showVesselDetails should select the vessel, and hideSearchResult should hide a shown frameSearchResult.